The test support isolates the machine-wide program-data folder, but a per-user data location can still resolve to the developer's real home folder. Code that now falls back to a per-user certificate store could read or write real user files during tests. Tests need to keep every data location inside the temporary test root, both globally and per scope.

Right now the environment's SetUp makes a temporary root with mkdtemp and points kProgramDataEnv at it. ScopedProgramData saves the previous value, sets kProgramDataEnv to its own subfolder, and puts it back in its destructor. Nothing touches kDataHomeEnv, which per the header is XDG_DATA_HOME. Any per-user path, such as a user SSL folder under the data home, therefore lands under the real home folder. That leaks between tests and pollutes the machine.

I'll give the same treatment to the data home. In SetUp I point kDataHomeEnv at a "user-data" folder under g_root. ScopedProgramData saves the prior value in previousDataHome_, sets kDataHomeEnv to DataHome() (dir_ + "/user-data"), and restores it in the destructor next to kProgramDataEnv. The header gains DataHome() and UserSslDir() so tests can check the per-user store the same way they check SslDir(). The restore sets an empty string rather than unsetting when nothing was set before. That matches the existing handling of kProgramDataEnv. Tests that use the user fallback should check that files appear under UserSslDir() and never outside the test root.